Loading some OBJ models takes the whole program down instead of just failing the load. One cause is a material library that has texture or colour statements before its first "newmtl": the importer then writes through a null material and crashes. Binary garbage in a library can form the same kind of statement. Another problem is that a garbage OBJ file of unknown statements imports as a scene with no meshes and is accepted. Such files should be refused with a clear message. Sound libraries, including ones with comments, blank lines or a byte-order mark before the first material, must keep loading, and so must OBJ files whose library is missing.

Right now importFile calls importer.ReadFile(path, 0) and only afterwards runs rawSceneFault, and through it sceneFault, over the raw scene before post-processing. That order protects against bad face indices. It does nothing when the importer itself crashes during ReadFile. With an OBJ file, the importer reads every "mtllib" library. A texture statement that comes before any "newmtl" is written through a null current material. So once ReadFile has started, nothing after it can step in. The check has to run before ReadFile, on the files themselves.

I plan to scan the files before import, and only when the path ends in ".obj", compared without regard to case. I read the OBJ line by line. For each "mtllib " statement I trim the name and look the library up in the folder of the OBJ, which is the path up to and including the last '/'. The library check refuses any line that holds a control byte other than tab or CR, with the message "a material library is not text". It also refuses any statement, other than a comment or a blank line, that comes before the first "newmtl". I skip a UTF-8 byte-order mark on the first line so hand-made files still pass. A library that will not open returns no fault, because the importer then just falls back to its default material. Any fault skips ReadFile entirely, leaves scene null, and is reported through the existing fault path.

I also considered reproducing the importer's own parsing exactly. That is more than I need: refusing anything before the first material is a little stricter than necessary, but any real library starts with "newmtl" after its comments anyway. A few edge cases need care. A path with no '/' has an empty folder. A trailing CR after the library name is trimmed. A line holding only "mtllib " with no name is skipped. Library names that contain spaces are taken whole up to the last non-blank character, which is probably fine. I scan the whole OBJ for every "mtllib", not just the first one.

For the empty-scene case, I add a check in sceneFault: "the file holds no meshes" when mNumMeshes is 0. This makes the later "mNumMeshes > 0 && !mMeshes" guard partly redundant, but it does no harm. Any caller that relied on empty scenes being accepted would still need a look, though probably none does. I need <cctype> for tolower.

Tests should check that each early statement refuses the load with the exact printed text, and the same for the binary library. Map_Kd, bump, norm and even a plain Kd should all be refused. A library with a BOM and comments should still load with its diffuse colour. An OBJ whose library is missing should load with the importer's default material and print nothing. An OBJ holding only unknown statements should be refused with the no-meshes message.